Printing a horizontal rule on the ESC/POS receipt printer takes more work than it should. Today the encoder builds a full-width blank image for each rule, fills it black and sends it as a raster image, only to produce rows of solid dots. A rule is just a black band of a known width and thickness, so it should be sent straight from those numbers. The printed output and the band layout must stay exactly as they are now.

Right now `EscPosCommands::raster` takes a one-bit QImage and splits its rows into bands of at most `kRasterBandRows` rows. For each band it writes a header with the row byte count and the band's row count. Then it appends each scan line, masking off the bits in the last byte that lie past the image width. The encoder's `RaisePrintLine` uses this for rules. It allocates a blank full-width image of `m_width` by `thickness`, fills it with 0 and rasterises it. All of that allocation and per-row image reading only repeats one all-ones row.

I don't want to copy the band loop. I'd rather pull it out into a private helper that takes a width, a row count and a callback returning the bits of row y. `raster` passes a lambda over `constScanLine`, and it passes width 0 when the image is null, so a null image still gives an empty result. The new `solid` builds one row of 0xFF bytes and returns it for every y. A std::function is fine here because its per-row call is small next to the byte copying. Since the sizes are known up front, I can also reserve the output.

The guard becomes `widthDots <= 0 || rows <= 0`, which also covers zero-height images. The trailing-bit mask must still apply to the solid row, because a width that is not a multiple of 8 must not print dots past it. On the encoder side, `RaisePrintLine` should emit left justification before the rule, and only emit the rule when `takePaper` allows it. A test should check that `solid(w, h)` matches `raster` of a black w×h mono image byte for byte. That includes h above 256, where several bands are needed, and w not divisible by 8.